Clicking in the startup dialog (the one that picks the drawing mode) does not reliably hit its buttons and check boxes: pointer positions arrive in the wrong frame, so a click can miss the control under it. The window also has two separate ways of delivering keys and the mouse, and code that moves it to the centre of the desktop. A click should land on the control under the pointer, and the dialog should sit away from the desktop's corner. Separately, asking for display facts before any window exists should give an empty answer when there is no usable display, not try to start video.

Today the SDL window backend hands input to its owner along two paths. Handle first gives the event to sdl::TranslateUiEvent and, if that produces a UiEvent, passes it to handlers.onInput. Otherwise, whenever window_ exists and the event is not an SDL_WINDOWEVENT, it calls HandleInput, which builds a WindowEvent (KeyDown through KeyOf, MouseDown, MouseMove) with the raw SDL window coordinates and sends it to handlers.onEvent. There is also a Mouse query that reads SDL_GetMouseState when this window has mouse focus. So pointer positions come in SDL window pixels, while the dialog works in its own client area placed inside the picture its surface shows.

That mismatch is the likely cause of the missed clicks. The dialog knows ClientLeft and ClientTop inside its own rectangle, but not where that client area sits in the surface picture the pointer positions refer to. I want one input path, the UiEvent one, and the dialog converting pointer positions using its client origin in that picture (the new ClientOriginX and ClientOriginY). With that in place the WindowEvent path, KeyOf and Mouse have no job left, and keeping them would only leave a second place for coordinates to drift. Keeping HandleInput and correcting the offset there would also be possible, but then every consumer would have to know which path it was on.

Removing the fallback changes more than input. Right now, once window_ exists, any non-window event that TranslateUiEvent does not take goes into HandleInput and Handle returns, even if HandleInput ignores it. That includes SDL_QUIT, so the code further down that decides whether SDL_QUIT is a real close is never reached while a window exists. Afterwards such events fall through to that code, which is what its comment expects. I need to check that no other event type now reaches the tail and gets handled in a way it was not before.

Centring moves out of the backend. The player start-up calls platform::CentreMainWindow today; instead the main window object gets its geometry (screen size, a minimum client size of 100 on each side, the screen size as maximum) and is centred there, so SdlWindow no longer needs its own Centre override. Since Centre, Mouse and the onEvent handler are overrides or parts of shared types, the WindowBackend interface, WindowEvent, WindowKey and the EventHandlers field probably have to go or be trimmed too, and any other backend implementing them must follow. That still needs a look.

In the display-query code, the comment says video is started just for the question when SDL video is not running. If there is no usable display, SDL_InitSubSystem may fail slowly or oddly, so when the start would be scoped I check DisplayProblem first and return an empty result. When video is already running the check is skipped, since a window exists and the display is known to work.

The test should drive the real startup dialog with mouse clicks rather than Click by item id: assert its WindowRect x is greater than 0, so it is on the desktop and away from the corner, click the Direct3D choice, the do-not-ask box and OK, then expect ChooseDrawingMode to return true with direct3D set to 1 and g_BootData.bNoAsk set to 1. The existing keyboard and cancel tests must still pass.